lumitra-render can only write stills as PPM, BMP or JPEG and movies as MPEG-1, which is awkward for handouts, slides and web pages. PNG stills should be added, and MP4, WebM and animated GIF movies in animation mode. The renderer's usage text must list these extensions and say what each movie format is for, so that users can pick the right one. The figure window's Save keeps its current formats.

Right now render_usage says stills go to .ppm/.pnm, .bmp (or no extension) and .jpg/.jpeg, and that in animation mode only .mpg/.mpeg writes a movie. The "Movies" section lists only those two extensions before --movie-size. Format selection is changing elsewhere. output_format gains a FormatSet so the renderer accepts ppm/pnm, png, mp4, webm and gif while the window keeps BMP, JPEG and MPEG. The new movie formats are encoded in the program through FFmpeg's libraries. So the help text is the part that still describes the old set, and I have to bring it in line with what the renderer will actually accept.

I will rewrite the opening paragraph to add PNG to the stills and to name .mp4, .webm and .gif next to .mpg/.mpeg. The Movies section then gets one line per format. MPEG-1 goes through ppmtompeg, .mp4 is H.264 for browsers and slide programs, .webm is VP9 for web pages, and .gif is an animated GIF that loops forever, with one palette made for the movie. The section should also say that movies run at 24 frames per second whatever the speed, which matches the encoded-movie header. The --movie-size and --speed text stays as it is. If a test checks the usage text, it should probably check that every renderer extension appears in it.